Several of our sources no longer match the project's formatting style. Lines in the bitmap replacement code, the decoder, the size checks and the tests run past the column limit, and some calls that would fit on one line are split by hand. As a result, running the formatter produces unrelated noise in whatever file someone touches next, and any formatting check fails. Please bring these files back into agreement with the formatter. Nothing about behaviour should change: the error messages, the bytes written and the test expectations must all stay exactly as they are.

The replacement code works; it just doesn't look the way the formatter would lay it out. In chooseMipmapCount, the messages "a compressed bitmap cannot have mipmaps" and "mipmaps need the y position 0" sit on lines longer than the limit, which appears to be 100 columns given where the wrapping lands. The same holds for the yWord ternary in bitmapPiece, the unsupported-pixel-format return in replaceBitmap, the std::find_if over entry.blocks that looks for a palette block, and the directory-offset computation in the loop that adds delta to later entries. The bitmapPiece signature goes the other way: its parameters are split earlier than the formatter would split them.

These lines probably drifted because they were edited by hand and never run through the formatter. The same thing shows up beyond this file. The decoder's decodeBitmap and decodeMainBitmap have it, checkBitmapSize has it, and so do the replace and decode tests, including the INSTANTIATE_TEST_SUITE_P blocks and the RefusalCase initialisers. Fixing one file by hand would leave the others failing the same check, so I'll run the formatter over all of them at once.

I'm taking the formatter's output as it comes rather than hand-tuning each line. Hand edits are the likely cause of the drift, and if I adjusted anything afterwards the next formatter run would just undo it. Some results look a little odd, for example each RefusalCase field on its own line, or the lambda passed to find_if folded onto one line. I'm still keeping them. A consistent style matters more here than taste line by line.

The main thing I have to watch is that only whitespace and line breaks move. The formatter should break lines around the QStringLiteral messages without splitting the literals themselves. That matters because the refusal tests compare full message text, such as "block at 0x30: unsupported pixel format 0x79" and "the picture is 10x10, the bitmap at 0x30 is 12x8". A changed literal would fail those tests, and it would also change what users see. The .arg chains also need to stay in the same order, so that %1 and %2 still get context and the y value, and the yWord ternary must keep its branches and operator precedence as written.

Because no logic changes, nothing else in the code needs updating. Test files are only reformatted, and their parameters, expected values and names stay the same. I should look at the repository's format configuration and any CI formatting step to confirm they agree with the output I'm committing, so the check stays clean afterwards.

For verification, the existing suite is the right test, and it should pass with no expectations changed. That includes the ReplaceKeeps cases that compare every byte outside the bitmap, the packed-mipmap test that reads back level 3, and the refusal messages. A dry run of the formatter over these files should then report no differences. That guards against the same drift coming back without anyone noticing.